The tube window's filter box and status line behave poorly. Typing part of a tube name narrows the list, but pressing Enter picks nothing: the user still has to reach for the mouse, and focus stays in the filter instead of going to the operating point. Switching to another tube or connection leaves the previous tube's reading message in the status line, and a new design leaves the old point, readings and half-typed filter behind. Every message box also shows the critical-error icon, even for a simple "choose a tube first" notice. These should behave as a user expects.

Today the tube list is an editable combo box with a completer. chooseTube runs only when currentIndexChanged fires, so text typed into the filter and confirmed with Return has no effect on the session. I want Return to pick a tube. If the text is a whole name, matched with Qt::MatchFixedString so letter case is ignored ("6п3с" should find "6П3С"), that name wins. Otherwise the first row the completer offers for the typed prefix wins. The completion model is a proxy, so I map its first index back to a source row with mapToSource. If nothing matches, or the text is empty after trimming, I do nothing and leave the typed text as it is.

After choosing I hide the completer popup, set the current index so the usual chooseTube path runs, and move focus to the first field the connection leaves enabled. That is ug2_ when it is enabled and ua0_ otherwise, so a triode or triode-connected pentode lands on ua0. I select the field's contents so the user can type over them. I connect this to the line edit's returnPressed. A key pressed while the popup is visible goes to the popup, and the test should send Return the way a user's key would travel.

Stale status comes from follow only writing the new state and never clearing the label. writeReadings sets status_ on failure, and nothing resets it when the curves change. In follow I clear status_ whenever the tube or the connection differs from what was last shown, and I record the connection in a new member, shownConnection_, next to shownTube_. For a whole new design the session emits replaced. I connect to it ahead of changed and clear the status, the four point fields, and any half-typed filter text by restoring the edit text to the current item. changed then writes the new point. Signal order matters here: the clearing handler must run before follow.

For the icons, Shell::showMessage currently always builds a Critical box. I give it a MessageKind parameter mapped to the Information, Warning and Critical icons. "Сначала выберите лампу." is a notice, so it gets Information. A refused point ("Отсчёты не сняты.") gets Warning. Other callers probably keep Critical as a default, which I need to confirm in the shell's header. I also need to check the other callers, such as the core window, which is being reworked to return messages rather than show them.

Edge cases: a filter that matches nothing must leave the session without a tube and raise no message. Pressing Return on the name already chosen should still move focus. The replaced handler must not trigger chooseTube when it restores the edit text. setEditText does not change the index, so it should not.

Tests should pin down several things. Return with a lower-case Cyrillic name, a Latin alias, part of a name, and a triode each picks the expected first name, closes the popup, sets the edit text to the item text, moves focus to ug2 or ua0 as appropriate, and fills ua0. "zzz" chooses nothing and keeps the text. The reading status clears on choosing EL34 after a failed drag. Each kind of message shows its own icon.